The C-language test of the legacy flat API covers logging in, the real-time joint callback and logging out, but it never reads the arm's pose or moves it. Reading the joint angles and doing a blocking joint move from plain C should be tested too. A C caller is the one that would notice a broken header or a broken struct layout, and today nothing would catch that.

Right now the test creates a context, logs in, waits until the first status callback reports six joints, then logs out and ends the context. I want a block in that same flow that reads the current waypoint and the joint status. It sets all six acceleration and velocity limits to 30.0 in a rs_JointVelcAccParam before initialising the global move profile. Then it turns joint 6 by 0.1 rad with rs_move_joint in blocking mode. Once that returns, it reads the waypoint again and checks that joint 6 is within 1e-3 of the target. That tolerance needs fabs, so math.h has to be included. The check matters because a blocking move should only return once the arm is there.

I also want to pin down the null-pointer path. Both rs_get_joint_status and rs_move_joint with NULL should return 1002. The move has to be answered by the fake controller, so the fixture probably needs the control, kinematics and motion answerers attached, as another test does. That is still worth a look for the C test's setup. Compiling the header as C also shows that the enums must work in both languages. A sizeof on a bare enum tag such as rs_move_track needs the enum keyword.